The leftover-file cleanup only checks a frame's own layer list when it decides which layer files are still in use. A damaged list that the painter set aside, and the layers a save wrote while the list could not be read, are not counted. Their picture and stroke files can be treated as leftovers and deleted, and that is lost painting. Any layer named in any of these lists must be kept. If one of the lists is there but cannot be read, every layer file of the frame must be kept.

Right now `layersOf` reads only `layersFileName(frameID)`. A missing file gives an empty set, a read error other than ENOENT leaves the result empty (none), and otherwise the result is whatever `listedLayerIDs` returns. The painter side now keeps a damaged list aside under a ".damaged" name. Saves can also record layers they could not list in a separate file. If the frame's main list is fresh and doesn't name those layers, the cleanup counts their files as leftover. So I move `damagedFileName` here, have the painter files forward to it so the name is defined in one place, and add `unlistedLayersFileName`, which is the layers file name plus ".unlisted".

`layersOf` then starts from an empty set and walks the three names. A missing file is skipped. Any other read failure, or data that `listedLayerIDs` rejects, resets the result to none and stops, which keeps every layer file of the frame. Otherwise the IDs are merged in. I thought about letting an undecodable damaged copy count as naming nothing, since it is damaged by definition. But its layers' files are exactly the ones at risk, so keeping everything is the cautious choice. The result is still cached per frame in `layers_`.

Tests should cover these cases:
- A layer named only in the damaged copy, or only in the unlisted file, is not leftover.
- A layer in none of the lists is leftover.
- Having none of the three files still makes every layer file leftover.
- An undecodable damaged copy keeps all of the frame's layer files.